Changes to the books and the catalogue (fixed assets, cash-flow entries, association types, associations and subjects) leave no record of what was added, modified or deleted. We want every such write to be logged in an audit trail. Each log entry should commit or roll back together with the change it describes, so the trail never disagrees with the data.

Today TAccount and TFinanceItem build SQLText and call a private Run(), which hands the statement to ExecQuery on DM->temQry. ExecQuery opens a transaction, runs the statement and commits. On failure it rolls back and shows the error box. Nothing is recorded about which table or row changed. Writing the audit row from each caller afterwards would need a second transaction, and a failure between the two could leave the books and the trail out of step. So the audit record should go inside ExecQuery's own transaction. It is written after ExecSQL and before Commit, and it is rolled back with the statement.

ExecQuery only sees raw SQL, so each writer has to say what it did: added to a table, modified by id, or deleted by a condition. Run and Execute therefore each take an Audit::Change. A forward declaration of the Audit namespace is enough in this header. DeleteDeptRows runs its three deletions in one transaction, so each deletion needs its own record inside it. Tests should check that a failed statement leaves no transaction open and no audit row behind.